The fast eigen-solver kernels can now split their work across several threads, but the tests still run them only with the default thread count and mostly at sizes too small for any splitting to happen. We need proof that the fast solver and the full analysis give results bit-for-bit identical to the literal reference for any thread count. That includes thread counts that divide the work evenly and counts that do not, and the partial results left behind when the iteration limit stops a run. Without this, a thread-dependent rounding or ordering difference could slip through unnoticed.

Today `solvers` runs the literal solver once and then runs the fast solver on every entry of `paths()`. After each run it compares eigenvalues and eigenvectors with `samebits`. `analyses` calls `runpcoa` once in literal mode and once in fast mode, then compares eigenvalues, coordinates, permutation, the positive count and the report text. `IterationLimitStops` does the same kind of check on a 6×6 matrix that has been poisoned with NaN or huge values. All of this runs at whatever thread count the kernels default to. In `SolversBitForBit`, 300 is the only size of 200 or more, which is the order at which the kernels start sharing work. The threaded code path is therefore almost untested.

The rotation flush in `tqli` now splits the rows of z into parts. Each part is a whole number of blocks of `blockrows` rows, and the parts are handed to `share`. Each row is rotated independently, so the result should not depend on how the rows are divided. That property is exactly what the tests must pin down. I will loop over thread counts 1, 2, 3 and 7 inside `solvers`, `analyses` and `IterationLimitStops`. One thread is the degenerate case. 2, 3 and 7 give splits where some parts end early or the last part is short, because n is usually not a multiple of `blockrows` times the part count. Every failure message except that of the `EXPECT_THROW` in `IterationLimitStops` will carry the thread count, so most failures point straight at the split that broke.

To set the count, I will write a small scope guard that calls `setthreads(k)` on entry and `setthreads(0)` on exit. The header comment for the new setting says 0 restores the default, though I should confirm what `pcnm/threads.h` actually does with 0. I prefer a guard to paired calls in each loop body. `EXPECT_THROW` and the solver's `runstop` exception cross these scopes, and a destructor still resets the count if anything unwinds early. Every later test then starts from the default, whatever the order the tests run in.

I also need sizes large enough to actually take the threaded path. I will add 211 to the random sizes in `SolversBitForBit`, beside 300. 211 is prime and at or above 200, so it will not divide neatly into blocks or parts. I will add 230 to the sizes used for the nearly degenerate matrices, whose off-diagonal entries of 1e-11 stress the deflation logic. In `IterationLimitStops` I will run at n = 210 as well as 6, with the same three poisonings, `a[3]` set to NaN for scale 1.

The iteration-limit case matters most for threads. When `runstop` is thrown, the contents of fa and fd must match what the literal solver left behind, bit for bit. That means the pending rotations must have been flushed, or not flushed, at the same point whatever the thread count. A threaded flush that left one part unapplied would show up here and nowhere else. The check compares `samebits(fa, la) && samebits(fd, ld)` after each throw, at every path and every thread count.

Running the outer `paths()` loop times four thread counts at n up to 300 multiplies the solver runs by four. That cost is probably acceptable, but I should watch the suite's runtime. `analyses` keeps a single literal `runpcoa` and reruns only the fast one per thread count, so the reference is computed once. Any other tests that call fast kernels directly probably need a look later, to see whether they should also loop over thread counts.